The application's command line declares a help option that the framework's standard command-line handling probably already provides, so the same option may be registered twice and can trip a duplicate-option check at startup. Help should appear once and keep working.

In app_manager_t::on_init_cmd_line the table passed to parser.SetDesc holds the optional "in" input-file parameter, the "i"/"inportfile" option and an explicit "h"/"help" switch flagged wxCMD_LINE_OPTION_HELP. wxWidgets' wxApp::OnInitCmdLine normally registers a help switch with those same names. If this handler runs after that default, or chains to it, which still needs a look, the parser sees "h" and "help" twice. That likely fails a duplicate-name assertion in debug builds, or at least makes the usage text ambiguous.

I am dropping our own entry and relying on the default one, not renaming ours, because two help switches only confuse users. The edge case is that if the base handler is never called, help disappears entirely, so I must check the call path and keep the wxCMD_LINE_NONE terminator. A test should confirm that parsing with -h and --help prints the usage once without an assertion, and that "in" and "-i" still parse.